The command-line exporter reports failures through the window's error-report machinery. Its reports are worded for a dialog and tied to a window location, not to the command line. Each failure should print as one line on stderr that names the program, the table, the file and the cause. A failure should be said once, without the repeats the window shows. Table names and messages must not be able to put control characters on the terminal.

Today CommandLineHost privately implements report::ErrorReporter and receives showApplicationError with a report::ApplicationError. That object carries the window's fixed report, including a place such as the Form2 button-click location that the engine's routine is built with. The command line has to turn that into text, and it cannot easily tell which table or file failed, or at which step. The engine should report facts instead: a stage, a table, a file, and a short reason. Each front end then words them. So the host will implement the engine's new failures interface, and failureText will build "Table: cannot create 'file': reason". The engine side maps statement numbers to stages, and Form2ExportHost keeps the window's wording.

Some edge cases need care. Once the database fails to open, every later table-open failure only repeats that. A table or file should report its first failure only, because writes after a file that was never created also fail. I'll track this with m_failed, m_databaseFailed and m_anyFailure. When any failure has been printed, showMessage stays quiet, so that "Done." does not hide the failures. Text from the database reaches stderr, so terminalText escapes C0, DEL and C1 as \xHH. Tests should cover the wording for each stage, the escaping of the edge characters, the rule that each failure prints once, and the silenced final message.